The extended command base only forwards the working-size query and the host queries 34 to 37 to the host's command container. The host's container also exposes a main part, a second base and a third base, and the host expects the slots after the command's context accessor (orders 39 to 59) to reach specific container operations. Those slots are missing today. Each one should pass its pointer-sized value (or, for the last one, a flag) through unchanged and give back the container's answer. Without a container, each should do nothing and answer 0.

Today CompBaseCmdInt keeps the context's IComponentCommandContainerInt and has two ways to reach it. The host queries 34 to 37 go through forwardHostQuery(number), which lands on a single hostQuery(int32_t) on the container. containerQuery(what) is a plain non-virtual member that calls query. The container interface declares only those two operations. CompBaseCmd::context() is also non-virtual. So the command base's virtual table ends well before the slots the host calls. A host that calls order 40 or later has nothing there to reach.

The container the host hands over is really three virtual bases: a main part with query, mainOperation2 to 15 and the four host-query answers, a second base with three operations, and a third base with eight. I am splitting IComponentCommandContainerInt to match that layout. The host queries then forward to the four separate answers on the main part instead of one numbered call. context() becomes virtual so it takes order 38, containerQuery becomes virtual at 39, and twenty new virtual forwarders fill 40 to 59 in order.

The mapping is irregular, and the ordering is the whole point. Orders 40 to 47 go to main 2 to 9. Orders 48 and 49 both go to third 5, and 50 and 51 both go to third 7. Orders 52 to 57 go to main 10 to 15, 58 goes to third 8, and 59 goes to second 3, which takes a bool. Writing twenty hand-rolled bodies, each with its own null check, invites a slip that lands on a neighbour. So each forwarder calls one generic forward helper with a member pointer into the right base. That helper does the null-container check once and returns a zero of the operation's result type, which is probably why the header now pulls in type_traits. Order 59 takes a pointer to a flag. It has to answer 0 for a null pointer, and otherwise pass the flag by value.

The test fake, HostCommandContainer, probably has to implement the new split interface too. It would record each call as an operation name plus its value, and let a test set the answer per operation name. That still needs a look on my side, and so do any other containers or callers that used hostQuery(int). The existing test that sets host-query answers by number should keep working through the fake's setHostQueryAnswer.

The test should be table-driven: one row per order, giving the operation name it must reach and a way to call it. That keeps the two duplicate targets explicit as data, so nobody "fixes" them later without noticing. Each row gets a distinct value (seven times the order, or 1 for 59) and a distinct answer (1000 plus the order). That way a call that drops its value, hits a neighbour or loses the answer fails visibly. The test also checks that exactly one container call is recorded per forwarder. For 59 I pass a true flag in the table, then check a false flag is recorded as 0, and that a null pointer answers 0. Alongside, the test checks the working-size query and the host-query pattern set with odd numbers true.

Finally the test clears the context with setContext(nullptr) and checks that it answers 0. Every forwarder should then answer 0, the query 0.0, and the host queries false, and the recorded call count must not move. The test restores the context at the end so later tests in the fixture are unaffected.